Tests that switch the process time zone do not put it back properly. When TZ was unset before a test, they restore it as an empty TZ, which means UTC, not the machine's own zone. Later tests then run in the wrong zone. Each test that changes the zone should leave things exactly as it found them.

Today two tests handle TZ by hand. The chart axes test reads qgetenv("TZ"), sets each zone, calls tzset, and then puts the old value back with qputenv. The chart window test uses a local InRome struct that does the same in its constructor and destructor. Neither one notices whether TZ was set at all. If TZ was unset, qgetenv returns an empty array, and writing that back makes TZ empty, which libc reads as UTC, so every later test in the same process runs in UTC instead of the machine's zone. The loop version also skips the restore if an expectation throws or returns early. That is unlikely with EXPECT_EQ, but it is still fragile.

I want one shared RAII guard in the test environment. It records qEnvironmentVariableIsSet("TZ") together with the old value. On destruction it either restores that value or calls qunsetenv, then calls tzset. Copying is deleted so the restore cannot run twice. Both tests switch to the guard, and their now-unused ctime includes move into the shared source. A test should pin down that TZ is unset again after the guard ends when it started unset.